The fast speed/move judgement does not react when the finger covers less of the sensor between two frames. A partly lifted finger, where the top rows still match in place, is judged like an unchanged press. A flat frame compared with one that is half white gets no verdict from the change in coverage either. The judgement should take the covered area of each frame into account so that these cases are told apart.

Describe packs each frame into a uint64_t, with the covered area in the upper 32 bits and the NonFingerDetect finger flag in the low byte. The area is hardwired to the constant 0, so any later comparison of the two frames' areas always sees no change. For a lifted finger the remaining rows still match at zero shift, so the patch costs say the frames are the same. For flat frames there are no peaks to match at all. Either way nothing reports the loss of coverage. The fix is to fill that field with the real covered area. The image-quality module already has ZqGetImgArea_ZE4850, which takes the image, width and height, so I include ZqImgQuality.h and call it rather than write a second area estimate that could drift from the one used elsewhere. The packing and the finger flag stay as they are. What the later code does with an area difference, and where its threshold sits, still needs a look.

The tests need to pin down both sides of that threshold. I add a helper that sets the last given number of rows of a 96×96 window to white (255). That needs std::fill, hence <algorithm>. Lifting the bottom 30 rows drops the area by 31 points and should give result 1. Lifting only 16 rows should still give 0. A flat 200 frame against one whose lower half is white has no peaks, so only the area can decide, and it should give 2. The existing shifted and flat-and-flat cases must keep their expected values.